Building a download request today reads the open design from global state: the page widget lists, image paths, font ids, project path and the generator's page-file sizes. The caller also has to pass the picture mode separately. A request should instead be built from a given design and the page-file sizes of the last generator run, with the picture format following that design's series. This makes the request testable without touching globals, and keeps it consistent with the design it copies.

Right now YModemJob::fromDesign walks the global pageWidgets, records an empty page for null lists, and copies guicfgSizes, imagePaths, fontIdList and currentProjectPath. The picture mode arrives as an argument that callers take from form->frame->getModelType(). That leaves two sources of truth for the series, and the test has to fill and then clear globals, including freeDesign() and currentProjectPath. I'll take a const DesignDocument reference and the page-file sizes explicitly. pictureMode will come from design.modelType(). Page file sizes stay a separate parameter because they belong to the generator's last run, probably AllCfg::pageFileSizes(), not to the design. I'll forward-declare DesignDocument in the header. Since downloads rarely carry instruction text, instructionText gets a default.

The YModem convenience overload that forwarded to the old signature goes away. MainWindow's two callers build the job themselves from designDocument and allCfg->pageFileSizes(). The test should pin down the copy semantics. It builds a DesignDocument in an inner scope, clears its pictures and fonts after the call, and clears the sizes list. Then it checks that every field, including directory, fileName and instructionText, survives.